A crash or power loss partway through an hourly production upload can leave the table's file half changed. Today the purge of old rows runs on its own when the upload starts, and the rewrite of the window's rows runs later as a separate step. In a ".pld" file neither of these is guaranteed to be all or nothing. After a restart, the table should show either its state before the upload or its state after it, never a mix of the two. The same applies to the PLU production table.

Right now CHourlyProdTb::PrepareUpload starts by calling PurgeOldRows(kDate) and returns its result. After that it sums the rows in the window into m_totals. FinishUpload then puts pointers to those totals into a vector and calls ReplaceRowsFrom(kDate, WindowStart(), count, fill). That call deletes from the first row in the window onward and writes the new rows back. So the purge and the rewrite are two separate changes with time between them. Only an ".mdb" database commits the rewrite all at once. A ".pld" file can be stopped partway through either step.

My plan is to take the purge out of PrepareUpload and do it together with the write when the upload ends, inside one WholeChange. On ".mdb" that is a transaction. On ".pld" the work is done in memory, and the new image is then renamed over the old file. PurgeOldRows now takes `now`, so the retention cutoff can be measured from m_uploadTime instead of from the time FinishUpload runs. I will move the work into a shared base helper, WriteUploadTotals(kDate, m_uploadTime, WindowStart(), m_totals, fill). It walks the totals map and hands each totals entry to the fill callback, so every table no longer needs its own pointer vector. PrepareUpload then only collects totals and returns true. I could have wrapped the existing two calls in a WholeChange inside each table. Putting it in the helper instead lets CPluProdTb reuse it, with StartOfDay(m_uploadTime) as its lower bound.

Edge cases. Purging can remove rows, which changes where the window starts in record numbers. The helper should purge before it finds the window. Because the window is chosen by date, the rows inside it are not affected. If the upload ends with no totals, the purge and the deletion of the window should still happen together as one change. A test should halt the run partway through (for example a failing write) and then check that the file reads back exactly as it was before. It should also check that a finished upload has dropped the old rows and renumbered the rest from 1.